Explaining why a path is included or excluded gives the wrong answer when the target path climbs out of a root with ".." and then comes back into it. For example, asking about "src/../src/a.py" with the root "src" treats the file as never reached by the walk, even though it names the same file that the walk of "src" finds. The explanation should treat such a path as below the root whenever the ".." steps name real directories on disk, and only give up when a ".." follows a link, a file or "/".

Today explain_path loops over the roots and skips any root that is not a directory, or where resolved_names_below cannot place the target's absolute path below the root's absolute path. resolved_names_below works on text. A ".." that rises above the root makes it decide that the target has left the root, which is right for how the walk behaves. But "src/../src/a.py" climbs out and straight back in, and the text check still rejects it. So the explanation reports the file as not a candidate under "src" even though the walk meets it there.

I want to keep the current check as the first and cheap path, because a ".." that stays below the root is already handled lexically and works. Only when that check fails do I fall back: I take each "name/.." back against the disk, then run the same below-root test on the shortened root and target. That needs a helper, without_dot_dots, that walks the names of an absolute path and keeps a stack of where each kept name starts. On "..", it queries the path built so far with query(path, false), which I read as not following links, so a link shows up as something other than a directory. It gives up when the name stack is empty (a ".." at "/") or when the entry is not a plain directory. Otherwise it cuts the last name. I only drop a ".." when the name before it is a real directory, because lexically dropping "link/.." would name a different entry from the one the kernel resolves. For that reason I don't just normalise the paths lexically the way fs::path::lexically_normal would. Empty names from doubled slashes are skipped, and an empty result becomes "/".

A second helper, walk_of_root, returns the root and target pair as the walk would see them. In the fallback case it copies both InspectedPath values and replaces only their absolute paths, so kind and the other fields stay the same. traversal_exclusion_reasons then gets those adjusted copies instead of the originals. That way later code that joins names below the root, probably joined_below, sees a clean path. I still need to check that traversal_exclusion_reasons relies only on absolute for relative placement and not on some other field that keeps the raw "..".

Tests should pin down several cases. "src/../src/a.py" under the root "src" should be Discovered. A target whose ".." follows a symlink should not be treated as below the root. So should a ".." after a regular file, and a leading "/.." should not be either. A root that itself contains "x/../src" should match a plain target. A ".." that stays inside the root should keep working as before.